The instance resource groups (storage, environments, services, namespaces) each rebuild the path under the selected session's instance by hand. Each copies the session resolution and the org/project/instance path assembly. This duplication drifts easily. All of them should build that path the same way, in one place.

Today `request` in the service registry calls `cli_session::resolve_selected_target`. It then passes the org, project and instance words to `transport::platform_path`, appends '/' and the route's path, and hands the result to `platform_request::execute`. The database storage code and the generic request helper do almost the same thing. Storage differs a little: it glues "/database/storage" on directly. So there are three copies of the same prefix logic, and it is probably easy for one to diverge, for example in how the instance segment is escaped.

I'll give resource_group a helper that resolves the session and returns the instance path via `transport::instance_path` with no branch, plus "/" and the caller's rest as given. Every caller then uses it. The groups already share resource_group, so that is the natural home rather than transport or cli_session. Callers must still escape identifiers in `rest`, so the header should say so. The includes of cli_session and transport become unnecessary here. A test should pin down that the resulting paths are unchanged, including the single slash between the instance and the rest. It should also check that a session-resolution failure still surfaces as the error.